Printing to a system queue reports success as soon as the print server accepts the job, even when the printer then refuses it straight away, for example because it cannot take the chosen paper. The user is told nothing and nothing comes out. The hand-over can also hang for minutes on a server that has gone quiet, and the window freezes meanwhile. I want a refused job reported as a failure, with the printer's own reason. A silent server should be given up on promptly. Each printer should also say which paper sizes it accepts, so an unsuitable size can be caught before printing.

Today `submit` opens a `Connection` in its each-wait mode and hands the file to `cupsPrintFile2` with `media` and `orientation-requested` options. It returns true when that call gives a positive job id. The library's job calls look the queue up on connections of their own, so our five-second wait does not cover them, and on a silent server they can wait for minutes. A positive id only means the scheduler queued the job. If the printer rejects it a moment later, we have already said it was sent, and the caller gets a bare bool with no words to show the user.

I will build the Print-Job request myself and send it with `cupsDoFileRequest` on our own connection. The printer URI, `requesting-user-name`, `job-name`, `document-format`, `media` and `orientation-requested` go in by hand. A queue name like "queue/instance" has to print on the queue itself, so I take the part before the slash. With the id in hand, I follow the job with Get-Job-Attributes every 100 ms, for up to the same five seconds as the silence limit. A canceled or aborted job is a refusal, and its reason comes from `job-printer-state-message`, then `job-state-message`, then the first `job-state-reasons` keyword. A completed job counts as sent. So does one whose `job-printer-state-reasons` holds `cups-waiting-for-job-completed`, because then the printer already has it. A job still pending when time runs out is sent too; I would rather not call a slow printer a failure. If the server stops answering while I follow, it still holds the job, so that also counts as sent. The result becomes a small hand-over record carrying the outcome and a reason, and `cupsLastErrorString()` covers a failed Print-Job.

The `Connection` class mixes two timing ideas: a deadline for the whole exchange, polled every 50 ms through a callback, and a limit on each wait. The whole-exchange deadline in `list` also skipped `readMeasures` once the time was spent, which quietly left queues without resolution or margins. I will keep one idea only: give up when the server sends nothing for `silentMs`, with a callback that always returns 0. `inTime`, `keepWaiting` and the stored deadline then go, and `list` always reads the measures. The call in `SlowServerAside` changes to match.

For papers, I add `media-supported` to the attributes `readMeasures` requests. From `media-col-database` I take every `media-size`, whose dimensions may be a single integer or a range for cut-to-order media. When there is no database, the PWG names in `media-supported` give the sizes through `pwgMediaForPWG`. A `custom_min_`/`custom_max_` pair adds one range, but only when both are present. Each entry is normalised to short and long sides, so orientation does not matter. The values are hundredths of a millimetre, which is probably what the paper check on the other side expects, since it compares in hundredths with a one-millimetre slack. An empty list has to mean "accepts anything", for printers that report nothing.

The submit now blocks for up to several seconds while it follows the job. The caller therefore has to run it on its own thread and keep processing events. That side is changing too, and so is the test hook, which still returns a bool and has to be wrapped into the new result. `info.papers` has to be carried through `fromDest`.

Tests should pin several cases. A job the printer aborts comes back as failed with the printer's message. A completed job, a job handed to the printer, and a job still pending at the deadline all count as sent. An instance name prints on its base queue. A range dimension and a custom min/max pair each yield a single range. Swapped width and height land in the same short/long order.